On Windows, saving settings and probing whether a folder accepts new files both break. The MSVC C library rejects fopen's "x" mode, and paths with non-ASCII letters cannot be opened through narrow strings. Writes should work on Windows for any path, as they already do elsewhere.

Today, three places open files for writing with std::fopen directly. The folder probe in folderTakesNewFiles passes probe.string() with "wx", createTemporary passes "wbx", and writeFileInPlace passes "r+b". On POSIX that works: path::c_str() is a narrow string, and glibc understands "x". On Windows neither holds. c_str() gives a wide string, so fopen with it probably does not even compile. The narrow string() can lose letters outside the code page. The system C library also knows no "x", so the exclusive create that keeps us from truncating someone's file cannot be expressed through fopen.

I'd rather declare one opener here, next to the other file reading helpers, than patch each call site with #ifdefs. On Windows it turns any mode containing 'x' into _wopen with _O_CREAT|_O_EXCL|_O_WRONLY|_O_BINARY. It then wraps the descriptor with _fdopen "wb" and closes the descriptor if that wrapping fails. Every other mode is widened to a wide string for _wfopen. On POSIX it stays plain fopen. I still need to check that the other callers pass modes that widen byte for byte.

While porting, a found-files test that builds a symlink loop fails where links cannot be made. I'll have it record the error and skip the test.